Symbol search and instrument lookups against the DXtrade REST API fail outright when the server answers 429 Too Many Requests. The user sees an error even though waiting briefly and asking again would work. These read-only lookups should ride out a short rate limit on their own, within a small bound, rather than failing.

Right now search_symbols and instrument_info each call session.http->send_checked once with rest_headers(session). A 429 comes straight back as an error, so one burst of suggest or info requests is enough to break a search. The HTTP client is gaining a per-request retry_rate_limit option in RequestOptions. It honours Retry-After, caps the retries at k_rate_limit_retries, and caps total waiting at k_rate_limit_budget. It also refuses to retry when changes_state is set. Both calls here are plain GETs that only read, so they are good candidates. I opt in at the call site and pass std::nullopt for the body so I can reach the options argument. I don't want global retrying, because a request that changes state may already have been counted before it was refused.

Decoding and error mapping stay the same: a 429 that survives the retries still comes back through send_checked as an error. The login page fetch and the order-history push opt in the same way elsewhere. A test should check that a 429 followed by a 200 gives a decoded result, and that repeated 429s beyond the budget still fail.